The item-id resolver test does what it needs to, but its shape has drifted from the rest of the suite. The three ids and a small helper live in a file-scope anonymous namespace, and every input repeats the same EXPECT_EQ call with QStringLiteral. Other test files are moving to the Qt string-literal suffix and table-driven cases. This test should match them. It should read as one self-contained table of typed inputs and the ids they resolve to, with the same inputs and expectations as today. Its name should also say that a prefix of eight or more characters resolves.

Today the test declares `first`, `sibling` and `other` as file-scope QUuid constants in an anonymous namespace. A `resolved` helper builds an ItemIdResolver over those three ids, calls `resolve`, and turns the variant result into an optional QUuid. The single test then makes seven EXPECT_EQ calls, one per input. Two of them carry streamed explanations: a prefix two ids share is ambiguous, and seven characters are too few. Nothing is wrong with its behaviour. The point is consistency with the neighbouring tests, which are switching from QStringLiteral to `u"..."_s` under `using namespace Qt::StringLiterals` and collapsing repeated assertions into case tables.

I'll move the ids and the resolver inside the test body, since nothing else in the file uses them, and drop the anonymous namespace entirely. The cases become an array of pairs of typed QString and expected `std::optional<QUuid>`, walked with a structured-binding loop. Inside the loop I call `resolve`, take `std::get_if<QUuid>` on the result, and compare either the found id or nullopt against the expectation. A separate helper function would be tidier if more tests shared the resolver. With one test, inlining keeps everything readable in one place. The per-case messages turn into trailing comments on the two rows that need them. The failure output streams `typed.toStdString()` so a failing row can be identified.

The cases stay exactly as they are. A lowercase dashed id resolves to `first` and a braced uppercase id to `sibling`. A padded eight-character " a0000000 " resolves to `other`, so surrounding whitespace is tolerated. A long prefix shared by `first` and `sibling` gives nothing. "A000000" at seven characters gives nothing, as does a non-matching "B0000000", as does an empty QString. I'm renaming the test to say prefixes of eight or more resolve. The eight-versus-seven boundary is the most telling rule here, and the name should state it.

The added using-directive is what allows the `_s` suffix. The `std::optional` comparison and `get_if` usage are unchanged, so the includes probably need no new additions. Still, I'll check that `<optional>` and `<utility>` arrive through the resolver header. The table should keep pinning down both rejection paths, ambiguity and the too-short prefix, alongside the success forms.